The lexer's syntax error ids are hardcoded integers (2, 3, 7, 8), so they can drift from the error catalog. Instead they should come from the catalog's syntax category by name. The runtime now leans on the lexer, so these ids must match the catalog.

Right now the syntax_id namespace in this header holds invalid = 2, missing = 3, malconstruct = 7 and bad_char = 8 as literal constants. They are correct only while the catalog keeps that order. Any entry added to or reordered in the syntax category would silently give the wrong ids to syntax errors raised by the lexer. This matters more now that the runtime depends on the lexer: word::make converts strings and chars by loading them as words, and the word tests call lexer::init. I'll compute each id at compile time with detail::id(ErrorCategory::syntax, name) and pull in runtime/fire.h for it. I'm choosing this over keeping the literals and adding a check, because deriving them by name removes the duplication entirely.

The catalog names are "invalid", "missing", "malconstruct" and "bad-char", with a hyphen in bad-char even though the identifier uses an underscore. detail::id must stay usable in a constexpr context for the constants to keep their inline constexpr form, and I still need to confirm that. The header comment that says the codes give the other ids probably needs a look as well. A test should assert that each syntax_id value equals the catalog lookup by name. It should also check that a lexer syntax error raised in practice carries the expected category and id.